While a song plays, every timer tick that only moves the note markers seems to rebuild the full score and tab page pictures, even though the page has not changed. This is wasted work on every note, and it can make playback stutter. Only pictures the program actually changed should be converted. A page turn must still redraw the page, and the fretboard should still update as notes advance. Separately, when a handler asks the screen to show itself partway through, the window must show the state at that moment, such as an interim title, and not wait until the handler ends.

Playback advances on each timer tick, which is `ntimer_Timer`. Most ticks only move `curNote` within the current page, and only a few change `curPage`. The view layer probably syncs every picture after each handler run, whether or not the program touched it. If so, `display.picscore` and `display.pictab` get converted again on every marker move. I want the tests to catch that for good, so I am adding them to the main window tests, where the real `ViewBinder` runs the handlers.

The first test loads greensleeves through `loadsong`, starts playback with `playbtn_Click(g(), kPlay)`, and ticks until the first page turn, with a limit of 2000 ticks. Before each tick it records the page, the note, the page-picture conversion count and the fretboard conversion count. On a tick where the page changes, the page conversions must go up. On a tick where only the note changes, they must stay the same, and the message carries the tick number so a failure is easy to find. Ticks where neither the page nor the note moves tell us nothing, so the test skips them. I also count marker ticks that did convert `neck.fretboard` and require more than three of them. That proves the test really watched markers move. Finally I require exactly one page turn, so the loop cannot finish without ever testing the page path. Needing the transport and playback handlers is why I include the transport header.

The second test covers calls to the screen's present method through `g().sys.screen` in the middle of a handler. Inside one `binder().run`, it sets `lbltitle.caption` to "Page 2 of 3", presents, and reads the `QLabel` named `lbltitle`. Then it sets the caption to "done". The label must show the interim text at the present call and "done" after the run ends. This needs the screen header.

Counting conversions per picture is better than timing the ticks, because counts do not depend on the machine. What the view reports when asked for a picture's conversion count still needs checking against how the binder tracks dirty pictures.